Opening a large TISS file in the window is slow before the first findings appear. The file is read, the editor then takes tens of megabytes into its text control, and only after that does validation start, on a fresh copy of the text. I want the first validation of an opened file to overlap with the editor loading its text, as an opt-in that the window turns on. Observers must still get exactly the events and findings a normal run gives. A different text must be validated as given. Closing or freeing a controller must be clean, and no later run may reuse that early result.

Today `LoadFromFile` reads the file into a plain string and hands it to the `OnFileOpen` observers, which may move it out. Nothing is checked until someone calls `Validate(std::string, ...)`. That call goes through `RunValidation` and the member `RunValidator`, which both parse and report on the caller's thread. `ValidateAll` in the main window passes `Texto()`, so a second full copy of a large document is made just to start the run. The delay therefore has two causes: the run cannot start before the editor has finished taking the text, and starting it costs another copy.

My plan is to split a run into two halves. The first works out an outcome without telling anyone, and can run on any thread. The second delivers that outcome through the events on the caller's thread. The outcome has to hold everything delivery needs: the parsed XML, whether it was well formed, the bound file, its version even when a later step failed, the findings, and any exception as an `exception_ptr`, rethrown at delivery so failures look the same.

With the option on, `LoadFromFile` keeps the text in a shared pointer and starts the checks with `std::async` on that same buffer rather than a copy. The observer can still take its own string. When `Validate` or a new in-place `ValidateText(std::string_view, ...)` is then called with the text that was read, it waits for that future and delivers it. Given any other text, it runs that text. The `string_view` overload lets the window validate the control's text in place. That touches the `IQuelvarController` interface and probably its other implementations, which still need a look. A process-wide mutex keeps runs one at a time, so two large files are never held at once by runs.

I could instead make every `Validate` asynchronous. I won't, because observers expect the events on the calling thread and the existing delivery code (`FinishValidation`, `ReportException`) should stay the single place that reports.

There are several edge cases. The early result may serve only the first run after the open; a second `ValidateText` of the same text must parse and bind anew. `CloseFile` must drop the pending run, and the destructor must wait for it rather than leave a thread reading freed state; that is why the destructor gets declared. The observer moving the text out must not disturb the run. The outcomes to cover are: a valid lote, not well formed, empty, refused only by libxml2, an unsupported version, and a lote with errors. The schema and TUSS paths are captured at load time, so later setter calls do not affect that run.

The tests should check equivalence directly. For each kind of file, and for each way of calling (the taken text moved in, the same text as a view, or another text), a load and one validation with the option on must record the same observer log, findings, well-formedness, bound version and controller version as with it off. That equality only means something if each case actually produces findings, so the test asserts that too. A second test covers the lifecycle. It loads with the option on, closes, loads again and validates twice; the second run must bind a different file object with the same findings. Finally it frees a controller while its first run may still be going.